The sales statistics windows (by day, month, year, customer, handler and product, in both detail and overall form) always build their result by scanning every sale line in the chosen period. They also always show the "正在生成统计数据，请稍候。。。" wait notice, even when the answer could come quickly. When the conditions allow it, a statistic should be answered from the kept totals, so it returns fast. The wait notice should appear only when the statistic really has to read every line of its period. The results must not change.

Today `produce` shows the wait text on Panel1 before anything else. It then runs the permission check and `SetSqlTiaoJian`, and `OpenDb` runs `TonJiSql(fKind, fSqlTiaoJian)`. That statement is always the line scan, so every statistic pays for reading the whole period, and the user always sees the wait notice. There is a totals layer to draw from, which `data/Totals.h` provides. What is missing is a way to decide, for a given kind and set of conditions, whether the totals can answer at all. Category conditions, or name conditions on a dimension other than the grouping one, cannot be answered from the totals.

I'm adding a statement builder beside `TonJiSql`. It takes the kind and the full `TTonJiTiaoJian` rather than the where-text, because the choice depends on which conditions are in force. It returns the SQL together with a `slow` flag. Each `SetSqlTiaoJian` override, detail and overall, stores it in a new `fStatement` member alongside `fSqlTiaoJian`. `fSqlTiaoJian` stays for now, and whether anything else still reads it needs a look. `OpenDb` then simply runs `fStatement.sql`. Because the statement is known only after `SetSqlTiaoJian`, the wait text has to move inside the success branch. It shows only when `slow` is set. `HideText` is still called unconditionally, which is harmless when nothing was shown. If the permission check or `SetSqlTiaoJian` fails, no statement runs and no text appears.

Tests should pin down two things. First, for each kind, with no conditions, a matching name condition, and a category condition, the totals-based result equals the line-scan result row for row. Second, the `slow` flag is true exactly when a condition falls outside what `TotalsAnswer` accepts. Product conditions only count for detail statistics.